Materials that the scene loaders create are left exactly as loaded, because nothing in the world sets them up by name. The colour tables also have no way to learn which level's COLOR section to read. When the game is wired, material setup should be installed and the colour tables should follow the scene manager's current level. When the game shuts down, both should be withdrawn again, so that shutdown leaves things as they were before start-up.

At present, VisitGameServices builds a Kr3dWorldServices table member by member through op. It fills getCurrentCell, renderPortal and renderLensFlares and leaves setupMaterialFromName empty. The colour tables have no current-level service at all. I'll move the world table into its own installer, InstallWorldServices and WithdrawWorldServices, called from WireGameServices and WithdrawGameServices. The world then owns its table whole. A member that a test set before wiring, such as fixedElementActor, does not survive, and withdrawing puts the framework's defaults back. This differs from the Fill/Clear handling, where a member a test installed is preserved. For the colour tables I'll add a ColourTablesServices entry through op, reusing the same current-level function as LevelStateStore. I'll rename that function CurrentLevel, since it now serves both. Before the scene manager starts, it answers level 1.

In the GlobalProps start-up test I'll pin down that setupMaterialFromName is installed. GetLevelPalette() stays null because, with no display mode, the colour tables read nothing yet. In the shutdown test I'll check that setupMaterialFromName is null again. The wiring test's count of installed services rises from 27 to 29. I'll also want checks that the colour tables report level 1 before the scene manager starts and the started level afterwards. A boot test should confirm that each colour-table load opens the map of the level being started.